When a log file changes between the scan and the output pass, the output pass can print lines that are not the ones it indexed and sorted, most often the first line of a file. Such files should be reported as unreadable instead, without growing the per-line index.

Today linedate_check judges a re-read line only by its context. A line must follow a newline, or continue the long line printed just before it, and a first line that names its month must still have its key. The length of the re-read line is never compared with what the scan read. A line at offset 0 has no preceding byte, so after a rewrite it always looks like a line start, and nothing ties it to the bytes the scan saw. The plain fix is a length field in linedate, but that costs memory on every record. A read is at most 3999 bytes, so its length fits in the low 12 bits of pos. The offset goes above it, which keeps the sort order. That needs makepos, offset and length helpers, and every use of r->pos has to go through them, including linedate_midpos and the end-of-file record. A file too large for the shifted offset must be refused at scan time.

For offset 0 I will store, per file, a checksum of the first read the scan takes and compare it on output. One uint64_t per file is cheap, and FNV-1a is enough to tell one read from another that took its place. The existing tests have to compare linedate_offset rather than raw pos. New tests should pin down that a first line rewritten at the same length, and a line whose length changed, both cause the file to be lost with "Cannot read %s again".